A run over a large data file reads it on a single thread and calls the line handler once per line. Many of our tools handle each line from its own bytes alone, yet still use only one processor, so big inputs take far longer than they need to on a multi-core machine. I want a way for such a tool to declare that its lines are independent. The frame should then spread the file's lines over the available processors. The table output, exit status, error reports and interruption behaviour must stay exactly what the single-threaded reader produces. Existing callers must not change.

Today `RunFrame` calls `Run`, which checks the files, opens the tables and drives `reader.ForEachLine`. For each line it calls `on_line`, tracks `in_handler`, and flushes held lines through `write_held` before the reader pauses. This path is sequential by design: `WriteHeldLines` and the pause hook assume one line follows another, so a handler that keeps state across lines could not be split safely. Independence is a promise only the caller can make. For that reason I add a separate public entry point, `RunFrameOnIndependentLines`, rather than flipping anything for existing users. It takes no `WriteHeldLines`, since independent lines hold nothing over, and passes an empty one along. It also needs a declaration in the run frame header.

To share the body, I move the current `RunFrame` into an anonymous-namespace `RunFrameWith`, marked `[[noreturn]]` because it always ends in `platform::ExitProcess`. It takes an `independent_lines` flag. `RunFrame` passes false and the new function passes true. The `frame` address stays `&RunFrame`, so error reports keep the same anchor. `Run` gains the flag and forwards it.

The parallel work itself lives in the new `ParallelLines` class. Each helper reads its own part with positioned reads, finds where lines begin via `FindSureLineEnd`, and hands back the table lines it made. In `Run` I only decide whether to use it. A small `HandleInParts` falls back, returning false, in three cases. The first is when the reader's opened stamp has no known size, as with a pipe. The second is when the file is under `kLeastSizeForParts`, 1024 × 1024 bytes, where starting helpers costs more than it saves. The third is when `HelpersForProcessors()` gives zero. That function probably comes from the ordered-jobs or parallel-lines header; I still need to confirm where it is declared.

Interruption must keep ending at a line boundary through the existing `catch (const Interrupted&)` and `EndInterrupted(tables)`. So I pass `parts.Run` a callback that throws `Interrupted` when `platform::PendingInterruption()` is nonzero, and let it propagate out of `Run` as before. Handler errors and `RunError` should likewise surface from `parts.Run` into the same catch blocks. Stop results also have to map onto the same outcome as the sequential path; I need to check inside `ParallelLines` that each of these really does.

The outcome can also be "left off". That happens, for instance, when a part cannot finish, such as a line too long for its buffer. Then the reader is moved with `reader.ResumeAt(outcome.position)` and `ForEachLine` carries on from there on one thread. `HandleInParts` returns true only when the end is not `kLeftOff`, and only then is `ForEachLine` skipped. `ResumeAt` and `opened_stamp()` on the line reader need checking too.

Tests need to pin down several things. `FindSureLineEnd` should agree with the plain rule: a 1A, or a 0A not preceded by 0A, including inside runs of 0A and on 0D and 00 bytes. A found 0A should be one that reading from the start really ends a line at. End-to-end, a large file in parts should yield byte-identical tables to the single-thread run, including a 1A mid-file and lines straddling part edges. The fallbacks for small or unsized input need coverage, as does resumption after a left-off part.